The HUD font setup reads the whole font texture back at startup to decide whether glyphs can be drawn at half width. This only skips pixels that are transparent anyway, so it changes nothing on screen while adding cost and code. Every glyph should simply be drawn as a full 16-pixel square.

When a 256-texel font sheet loads, buildFont calls boundInkWidth, which reads the texture back with glGetTexImage. glyphInkWidth then scans the alpha of each cell's columns 8 to 15 and records 8 in fontState.inkWidth if columns 8 to 15 of every cell are transparent. The batched drawText uses that narrower width only when the viewport matches the size at build time and x and y are whole numbers. Those conditions exist so that the skipped right half would have left the pixels unchanged anyway. The narrow quad therefore buys no visible difference, only less fill. The price is a full texture readback, a second quad shape in emitGlyph, viewport queries on every batched draw, and a unit test for the scanner.

I am dropping the mechanism outright rather than making it cheaper. Caching the answer or scanning the data before upload would still leave the special case in place. In the header, FontState loses inkWidth and the glyphInkWidth declaration goes. emitGlyph always emits a 16-pixel square spanning the whole cell. The cmath and vector includes are no longer needed. The GlyphInk test goes too. The existing Hud test that checks line text and positions should still pass, and the batched path's glyph layout probably needs a look to confirm the fixed 16-pixel width.